Listing a Dropbox folder can't be stopped once started, and nothing bounds how long it may run. When a later page fails, the caller gets an error plus the entries gathered so far, but has no way to tell that this is a partial listing and not a failed first request. Entries that carry no size come back as size 0, which looks the same as a real empty file. Downloads therefore can't be checked against what the listing reported. I want listings that can be cancelled and are bounded by the client's options. Partial results should be clearly flagged, and downloads should fail when the body size disagrees with the listed size.

Today `listFolder` returns nothing. It hands each page to `rpc` with retry allowed and starts from a default `PageMarkers`, whose `advance` only catches a cursor that repeats. On any page error it calls `done(entries, error)`. A caller can't cancel the listing. It also can't bound its total time, and it can't tell a mid-listing failure from a first-request failure. In `entryFromJson`, a missing "size" goes through `toDouble()` and becomes 0. `DropboxEntry::size` also defaults to 0, so a folder, a missing field and a genuine zero-byte file all look the same. The download only knows the size the response announces.

I'll give `listFolder` an `Id` from `m_calls` so `cancel(id)` works for it as it does for transfers. A cancelled listing must answer nothing more. The limits come from a new listing field in `Options`, passed into `PageMarkers`. `listPage` then needs the id, and it sends through `m_transport` directly instead of `rpc`. That way it gets a transport id it can cancel, it can set `deadlineMs` from `cursors.remainingMs()` (at least 1 ms), and it can mark the call finished. Wrapping `rpc` with a cancelled flag would only drop the answer while the request kept running. `DropboxError` gets an `incomplete` flag. It covers the stuck cursor, which stays an Http 200 "the listing does not advance" error, a listing past the limits, and a page that fails after others. A failed first page is probably not incomplete.

For sizes, the default becomes -1, meaning none given, and `entryFromJson` sets -1 only when the key is absent, so a real 0 survives. `download` takes the listed size (-1 meaning unknown) and fails the rename when the body disagrees. That breaks every caller of `download`, and each must now pass the entry's size. Callers of `listFolder` may ignore the returned id.

Drive and SugarSync get the same treatment, so the shared limits type and all three error structs should behave alike. Tests should pin down these cases:
- A cancelled listing never calls `done`.
- A failure on the second page returns the first page's entries with `incomplete` set.
- A listing past the limits ends incomplete.
- A first-page failure does not set `incomplete`.
- `entryFromJson` gives -1 without "size" and 0 with `size: 0`.
- A download whose body differs from a non-negative listed size fails and leaves no file behind.